Today the server sizes its session limit from the open-file limit alone. On a machine or container with many file descriptors but little memory, it admits more sessions than it can hold. One identity can also open any number of sessions. Pending connections are bounded per address, but an IPv6 client holding a whole /64 counts as many addresses. We want the session limit to respect memory, a default cap of 8 sessions per identity, configurable with `--max-sessions-per-identity`, and a clear record of what set the session limit. The operator needs that record to tell why a server refuses sessions.

Right now `fitToMachine(limits, openFiles)` takes the open-file count, subtracts `kReservedFiles`, and gives fifteen sixteenths of what is left to `maxSessions`. It then derives `maxPending` as a sixteenth of that, with a floor of 256. Memory plays no part. A host with a generous descriptor limit but a small cgroup memory cap can end up with a session bound it cannot back, because each session may hold a half-read frame up to `maxPayload`. Nothing caps how many sessions a single identity holds on one server.

I want `fitToMachine` to also take the memory size, defaulting to 0 for "not known", and use the smaller of two bounds. I'll add `sessionBytes(limits)` to estimate one session's cost outside the server-wide budget. That cost is its own state and socket buffers plus room for the largest frame in flight. Sessions then get half the memory, leaving the rest for that budget and everything else. The function should return which bound won: the command-line option, the open-file limit, or memory. The caller can then log it instead of the operator guessing.

The edge cases need care. If `maxSessions` was given explicitly, nothing is computed and the answer is "option". If memory is unknown, the open-file result stands. When memory is tiny the result must never drop to 0, so I clamp to at least 1. `maxPending` still derives from the final `maxSessions`, so a memory-bound server also pends fewer connections. The comments on the pending bounds need rewriting too. A pending connection is now any connection held without a session, not just one owing a hello. An IPv6 /64 counts as one address, and overflow of the overall bound evicts from the address holding the most rather than from the oldest overall.

Beside these sit the new knobs the registry and handshake path will read:
- `maxSessionsPerIdentity` (default 8), where the newest session past the cap is refused.
- `registryDeadline` for registrations and look-ups.
- `helloCheckWait`, after which a known identity's sign-in is decided from this server's memory so sign-ins continue while the database hangs.
- `helloDays`, `helloStoreRows` and `helloMemory`, which bound how many hellos are remembered.

The option table, the usage text and the header comment need the new flag. The caller of `fitToMachine` probably needs to read physical memory and any cgroup limit and pass it in.

Tests should pin down a few cases. With a small memory figure and many files, `fitToMachine` reports memory and sets `maxSessions` to half the memory divided by `sessionBytes`. With memory 0 it reports open files. With `maxSessions` preset it reports option and leaves the value alone. The result never drops below 1, and `maxPending` follows the final `maxSessions`. The flag should also parse into `maxSessionsPerIdentity`.